The score file location lives in global C-string pointers, scoreFilePath among them, that tests and the game set by hand. A test that points at a temp file has to know the default to restore it. The wanted outcome is that the file a run uses is one value, passed where scores are loaded and saved and restorable cleanly.

Right now this shell test points the game at a temp score file by assigning path.c_str() to the global scoreFilePath. It then calls LoadScores() with no argument and, at the end, assigns the literal "data/Scores.txt" back. The pointer into a local std::string dangles if the test stops early on a failed assertion, before the literal is put back. On top of that, the default path is spelled out here as well as in the scores code. The shell code is moving to hold a ScoreFile of its own, set through UseScoreFile and read back through ScoreFileInUse. LoadScores, SaveScores and MergeScores now take the file as an argument, so this test has to go through that route as well. I considered keeping a global path string, but that would leave the defaults path and the privacy flag as separate globals, which the score file tests no longer reset.

In the test I build the file with ScoreFileAt(path), install it, and load from ScoreFileInUse(), so the shell's own saves go to the same temp file the lock is held on. For the restore I build the default from "data/" plus kScoreFileName, which matches the shell's initial value, instead of repeating the literal. The test's expectations about the held lock and the saved text stay as they are. It still needs to pin down that a placed name waits for the lock and then lands in that file.